In the end-to-end tests, a failing parameterized check prints QStrings and table entries as raw bytes, so the output is hard to read. Worse, on the offscreen platform, keys get lost once a dialog closes, because nothing hands the focus back. Key presses should still reach a window, and failures should name the key and text involved.

Today the test fixture sends keys to whatever QGuiApplication::focusWindow() returns, and asserts that it is non-null. Under xcb a window manager moves focus when a dialog closes. On the offscreen platform nothing does, so focusWindow() is probably null after a dialog goes away, and the next Press or Type fails. I'll give ProgramTest a protected FocusWindow() helper in this header. When there is no focus on offscreen, it activates the active modal widget, or else the main frame, and then returns the focus window. Press and Type both go through it. This is better than patching each test, because any key may close a window.

Separately, gtest prints a QString as an unreadable object dump. An inline PrintTo for QString, taking std::ostream, prints it quoted, which needs <ostream>. It has to sit in the header so every test translation unit sees it. Parameter names and EXPECT_EQ failures on texts then read as text.